The interpreter sources are formatted inconsistently. Some functions open their brace on the signature line, long calls and conditions are wrapped at different widths, switch cases sit on one line in some places, and include lists are not in alphabetical order. Every functional change ends up mixed with incidental reformatting, which makes reviews noisy and blame history less useful. I want the interpreter files, starting with the subroutine-call code, brought to one consistent style that can be applied mechanically and checked automatically. Behaviour must not change at all.

Right now `find_subroutine` and `call_subroutine` open their bodies on the signature line. The include block puts `interpreter/messages.h` ahead of the `internal/` headers, so it is not sorted. The `MAX_SUB_REPEATS` error message is split across two lines, and so is the loop's exit condition on `RESULT_END_M2`, `RESULT_END_M30`, `RESULT_CANCELLED` and `stopped_by_errors_`. The end-of-line comment after `return false` uses two spaces before the slashes. The other interpreter files have the same kinds of drift. The arc, compensation and modal-setting code also has one-line `case` labels and empty constructor bodies written as `{}`. Nobody formats these files by one rule.

I won't fix them by hand. I'll adopt one formatter configuration and run it over every file, so the result can be reproduced and later enforced. Under that style, function definitions get their brace on the next line and includes are sorted alphabetically. Short case labels get their own lines, and a trailing comment gets a single space before the slashes. Lines are packed to a wider limit, so the repeat-limit message and the end-of-program condition each fit on one line. Hand-editing only this file would leave the rest inconsistent, and the next person to touch those files would reintroduce noise.

The one edit that can matter beyond whitespace is the include reordering. Moving `messages.h` after `internal/nearinteger.h` and `internal/worklimits.h` only stays correct if every header is self-contained. The same goes for the `arcgeometry.h` and `compqueue.h` moves in the arc and compensation files. I still need to confirm that each of those headers compiles on its own, instead of relying on what was included before it. Joining wrapped lines must not alter the operator grouping in the `||` chain, and it doesn't, because only whitespace moves. The format strings and their arguments stay byte-for-byte the same.

Tests don't need new cases, because nothing observable changes. The existing interpreter tests should keep passing unchanged, and the build should stay warning-free. A useful guard would be a check that runs the formatter in dry-run mode over the interpreter sources and fails on any difference, so the style does not drift again.